The main window and its job commands reach shared singletons such as the code theme and the job status source, and take only an ActionController. That makes them hard to set up in tests. Each window should instead get its collaborators explicitly: actions, notes, revisions, folders, code theme and status. Tests should then build a window from those same pieces.

Right now this test builds an ActionController, hands it to JobEditor, and constructs MainWindow from the editor plus that controller. JobCommands, which the window owns, probably still reaches CodeTheme::shared() and JobStatusSource::shared() itself. Since JobCommands is moving to a WindowServices bundle (actions, notes, revisions, folders, codeTheme, status) and JobEditor now also needs a RevisionController, this test no longer compiles as written. I want one test helper, WindowParts, built from the controller and revisions, that owns or gathers the rest and exposes `services`. Then every UI test wires a window the same way instead of repeating that setup. The types now sit in namespace Vandra, so the test needs a using-directive.

Order matters. The RevisionController has to be declared before the editor and parts so it outlives them, and the parts have to outlive the window. The test still uses JobStatusSource::shared() for its source. I need to check that WindowParts' status refers to that same source, or status-driven assertions would watch the wrong object. The existing assertions should keep passing unchanged.